Channel names that refer to a connector ("Conn…") can only be resolved for analog input today. The interface check has no way to confirm that the analog output interface or the digital and PFI line interface is present and version-compatible. Without that check, resolving analog-output or line channels on a connector cannot safely issue its queries.

The check struct already pairs an isVersionCompatibleN query with a requireInterfaceN method for interfaces 3, 19, 21 and 9, all built on satisfies and requireInterface with a version rule. Connector resolution for AO goes through interface 13, and for DI/DO/PFI lines through interface 20. Each needs the same pair. I declare isVersionCompatible13/20 and requireInterface13/20 next to the others rather than making callers use the generic building blocks. That keeps call sites uniform with requireInterface9.

Interface 13's rule is its own. When the version is nonzero, the oldest compatible version must be at most 1. When the version is 0, the oldest must be exactly 0. So it needs a new window function. Interface 20 can reuse oldestZero. As with interface 9, a failed query is raised as it is. The table-driven test needs rows for 13 (1/0 false, 0/0 true, 1/4 true, 2/4 false) and for 20. It is also the time to swap the nested ternary dispatch for a member-pointer map.